The German-locale guard in this test file is a private class, so any other test that needs German day and month names has to copy it. Share it from the common test support headers so locale-dependent tests use one guard with the same setup and restore behaviour.

Right now this test file defines its own `GermanLocale` class in an anonymous namespace. Its constructor sets the Qt default locale to German/Germany and calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. Its destructor sets the Qt default back to `QLocale::c()` and the C locale back to "C". That is a useful RAII guard, but it is private to this file. Other tests that need locale-dependent output, such as German day and month names, would have to copy it, and the copies would drift apart.

I'm moving the class as it is into a shared header under tests/support, next to HostFixture.h, and including it here. That way the existing uses in this file keep compiling under the same name. The `<clocale>` include is no longer needed here because only the guard used it, so it goes into the shared header with the class. The restore in the destructor stays unconditional, so tests still return to the C locale afterwards. Other tests that define similar guards probably still need to be found and switched over.